The C++ sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped earlier than they need to be. The code should be laid out uniformly by the project's formatter, so that later diffs show real changes rather than layout noise. Behaviour must not change.

In this file, `relations_longest_first` passes its comparator to `std::stable_sort` as a lambda spread over three lines. `normalize` splits its `std::remove_if` call so that the lambda sits on its own line. Both are hand-wrapped where the formatter would pack them differently. The other files have the opposite problem: long conditions, initializer lists and `stable_sort`/`remove_if` calls overrun the limit, trailing comments are misaligned, and `using` declarations are out of order. I could fix only the lines that overrun, but the layout would drift again. Running the formatter over every file gives one consistent result that can be re-run.

Nothing semantic moves. The sort is still stable and descending by `keyword.size()`. `normalize` still lowercases the text and drops spaces and hyphens. The one thing to check is that comments stay on the statements they describe. The existing tests should pass untouched, and a formatting check would keep the layout from drifting again.